The CSV and JSON exports work out each row's kind and name from the text the results list shows. A row counts as a group heading if its text does not start with a blank. For a result line, the leading blanks are cut off to get its name. The seven summary captions are also copied into this file, and the text report and header panel each hold their own copy. The exports should ask the document directly whether a row is a heading or a result line, and what it is called. The summary captions should come from one shared place, so the exports cannot drift from the list's indentation or from each other.

Today CsvRows and JsonObject read document.rowText(row) and test it with IsResultLine, which only checks for a leading space. A row without one is treated as a group heading, and its whole text becomes the group name. For result lines, LineName strips three characters when the text starts with three blanks and one character otherwise. All of this reverse-engineers the display formatting. A group name that happened to start with a blank would be misread as a result line. A result name that really begins with spaces could lose or keep the wrong number of characters. The local SummaryNames table repeats captions that other files hold too, so a wording change means editing several places.

The document interface is gaining rowKind and rowName. The row table stores the kind next to the name as read, and rowText becomes the shown text built through ShownRowText. A shared SummaryLines array and a SummaryCaption function also exist now. So I drop SummaryNames, IsResultLine and LineName entirely. The loops branch on rowKind(row) == RowKind::Group and take group and line names from rowName(row). I could keep a small parser here to undo ShownRowText, but that just moves the same guesswork around. The kind is known when the row is written, so reading it back is the honest source.

The output order and captions must stay as they are. SummaryLines lists Model, Processor, Memory, Graphic, VRAM, OS, App, which is the order the old table had. SummaryCaption should return the same strings without the colon: "System Model", "Processor", "Physical Memory" and so on. The header panel adds " :" itself. In CSV, the group field becomes the raw name. That matches the old behaviour, because headings had no indent. Result names lose no more and no less than before for names built by ShownRowText. One edge case: rowKind treats an out-of-range row as a Group and rowName returns empty. That doesn't matter here, since the loops stay within rowCount. Every RowWriter implementation and caller of appendRow has to pass a kind now, and that still needs a look across the project.

Tests should build a document with a heading and results and check five things. CSV rows should carry the heading name and the unindented result names. The JSON groups should nest the right lines under each heading. A heading whose name starts with a blank should stay a group. A result name with leading spaces of its own should survive intact. The JSON summary keys should equal the seven captions in order.